The mask test only checks that the vignette mask equals a second copy of its own arithmetic, bit for bit. Any harmless rearrangement of the maths breaks it, and a mistake shared by both copies slips through. I want the mask checked against what a correct vignette must be: the ellipse and rectangle outlines and their feather band in pixels, symmetry about both axes, a mask that never falls from the centre outwards, invert as exactly one minus the mask, and each falloff curve at known points. The specialised-versus-plain pixel comparison should stay as it is.

Today `MaskMatchesTheDocumentedArithmeticForRealShapes` draws 300 random parameter sets. It resolves each to a `RenderContext` and compares `EllipseMask` or `RectangleMask` with `DocumentedMask` through `memcmp`. `DocumentedMask` repeats the implementation step by step: the same `pixel_to_shape` transform, the same `coef_u`, `inv_inner_height_sq`, `inner_ab` and `outer_ab` fields, and the same order of float operations. The only thing it leaves out is the limit on the band position. That makes it a copy of the code, not a check on it. It passes if the context fields are set up wrong, and it fails if I reorder a multiply. I want to free the mask arithmetic to change, and this test is in the way.

So I am dropping the reference implementation and testing properties that follow from the parameters alone. The shapes are unturned and centred on a fixed pixel, (48, 32). I build each context through the real `SetUpMask` with a `ParamSet` and `SetOrigin`, so the setup code is covered too, not bypassed the way `Resolve` on a random frame is. There are six shapes: wide, tall and thin-band versions of the ellipse and of the rectangle. The thin band has a feather of 3, which keeps the band narrow. Random turned shapes would make hand geometry impractical, and the pixel-function test already covers random sets.

For the linear curve I derive the expected mask from geometry. The inner outline is the outer one pulled in by the feather along the width axis, and by feather times b/a along the height axis. For the ellipse, the band position is the normalised radius rho, rescaled between the inner scale (a−f)/a and 1. For the rectangle, each side's distance into its band is measured, and the two are combined in the corner as sqrt(tu²+tv²) clamped to 1. Float rounding makes pixels right on an outline ambiguous, so anything within 1e-4 of an outline gets a 1e-3 tolerance. Away from the outlines, a pure 0 or 1 must be exact, and band values must agree within 1e-5.

The other curves get no closed-form map. Instead, for every falloff from `kFalloffLinear` to `kFalloffExponential`, I check properties. Every value lies in 0..1. The value mirrors exactly across both axes. It never decreases along a row or down a column going outwards. The inverted context gives exactly 1.0f − m. The centre is 0 and the frame corner (0, 0) is 1. I limit the reach to 32 pixels so that every mirror image stays inside the frame; that probably relies on kWidth being at least 96, which I should confirm. The loop also assumes the falloff enum values are contiguous, so I need to check that as well.

To pin each curve's shape, I use an 80×40 shape with a feather of 20, so the band runs 20..40 across and 10..20 down. I read the mask at +30 on the x axis and +15 on the y axis, both halfway across the band, and for the rectangle at both at once in the corner. The hand-computed values are 0.5, 0.25 and 0.125 for linear, quadratic and cubic, plus the gamma 2.2, Gaussian and exponential midpoints. The corner values are the midpoint times √2, which for gamma 2.2 exceeds 1 and so clamps to exactly 1.0.

`DocumentedMask` and the random mask loop go away entirely. The test needs `<algorithm>` for `std::max`/`std::min` and `<string>` for the trace labels. The benchmark file moves to the shared `test::ParamSet` and the named blend and falloff constants. The first test, comparing specialised and plain pixel functions bitwise, stays unchanged.